Replay scripts can't exercise the "Annuler le coup" and "Conseil" items of the "&Partie" menu. Taking back a move and asking for a hint therefore go untested by scripted and generated runs. Scripts should be able to trigger both, and a hint's suggested intersection should appear in the output.

The script reader maps command words to ScriptEvent alternatives, and it already handles "close", "dump" and similar argument-less commands through exactly(rest, 0, command). The play visitor then sends each event to the ScriptPlayer. I want two more words, "undo" and "hint", both taking no arguments. They map to TakeBack and Hint events, which call the player's takeBack() and hint(). The undo case prints nothing, like a click. The hint case has to report something, since the cell it picks is the whole point. It prints "hint N", or "hint none" when hint() returns -1, meaning the item is greyed out or no cell was found. Printing "none" keeps the output stable and readable rather than showing a raw -1.

The variant and the player interface need the new members, and every player implementation has to follow. The Qt one triggers the menu actions instead of pressing shortcuts. The generator should emit these commands, and the invariant checker must accept that undo removes points. A test should pin down the exact "hint" output format and check that extra arguments are rejected.